The test that checks drags after a keyed ellipse is heavier than what it proves. It is parameterized over zero, one and two keyed ellipses and asserts an exact file count tied to kRecords. The zero case is plain dragging, which an earlier test in the suite already covers. What is wanted is one short test: after a single keyed ellipse, the ellipse tool again waits for a start, and each following drag draws an ellipse where it was dragged. The test should be simpler to read and less brittle.

Today DragsAfterKeyedEllipses is a value-parameterized fixture instantiated with 0, 1 and 2. For each keyed ellipse it moves to a shifted point, presses Return, answers "1000" and presses Right. It then asserts FileCount() equals kRecords plus the parameter. After that come two drags, and for each it compares the kind and all four coordinates of the last object with DrawingAt of the press and release points. The behaviour under test is only that a keyed ellipse returns the tool to waiting for a start. One keyed ellipse is enough to show that. The zero case repeats ordinary dragging, which DraggedEllipseFillsTheBox already exercises. A second keyed ellipse adds nothing.

I am folding it into a plain TEST_F on ShapeInput with one keyed ellipse at (100, 300), and dropping the INSTANTIATE_TEST_SUITE_P. I am also dropping the count assertion against kRecords. It ties the test to how many records the opened file starts with, not to the tool's state. If the tool failed to go back to waiting, the drags would not produce an ellipse matching the drag points anyway. The from and to locals can go, with the points written inline.

For each drag, from (150, y) to (300, y - 50) with y at 200 and then 120, I check three things on the last object. Its kind should be kEllipse. Its x1 should match the drawing x of the press point, and its y2 the drawing y of the release point. That ties the new object to this particular drag. How the dragged box maps onto all four coordinates is, I believe, already pinned by DraggedEllipseFillsTheBox, so repeating every coordinate here adds little. Neighbouring input tests are being trimmed in the same spirit.